Saving the settings dialog straight away, without picking any colours, writes Color=clBlack into every style section. The list and the HTML page then turn black instead of keeping their own defaults. An untouched colour should stay unset, so that merely saving changes nothing visible.

Today `SettingsValues::writeTo` writes `Color` for every style item through `ColorToText(item.Color)`. `StyleItem::Color` defaults to 0, so an empty file saved at once gets `Color=clBlack` in every section. From then on the list and the HTML page read that as a real colour and show black. The trouble is that the struct cannot tell "black chosen" apart from "nothing chosen". Treating 0 as unset would rule out picking black on purpose. So I am adding a `ColorSet` flag. `fromIni` sets it when the file already holds a `Color` key, the dialog sets it when the user picks a cell, and `writeTo` writes the key only when the flag is true.

Because of this the dialog's grid should probably show no selection (`ForegroundIndex` of -1) for an item with no colour. The dialog test needs updating to match, and the cell-pick path still needs checking to make sure it sets the flag. In this file the expected defaults text for each section loses its `Color=clBlack` line. The rewrite test must also set `ColorSet` next to `Color`, as a cell pick would, or no colour gets written. A window-level test should confirm that saving without picking colours leaves the list foreground as it was.